The Argon2 password hash service builds raw argument arrays by hand and calls the vectorcall method API directly for hashing and verifying. Other modules repeat the same boilerplate. I want these calls expressed through the runtime's shared method-call helper so the code is shorter, consistent and harder to get wrong.

Today Argon2PasswordHashService_hash builds a fresh hasher with new_hasher. It fills a two-slot PyObject* array with the hasher and the password, then passes it to PyObject_VectorcallMethod under vrt::check. verify does the same with three slots: stored hash first, then password, because the library takes the hash first. Counting slots by hand and keeping the self pointer in slot zero is easy to get wrong. The runtime already has vrt::call_method, which the migration code uses for migrate, so I route both calls through it. I pass the hasher as the receiver and the arguments as a braced list. That is {a[1]} for hash and {a[2], a[1]} for verify, keeping the swapped order.

Error handling must not move. In verify the call stays inside the try. Any py::error_already_set matching Exception still gives False, and anything else rethrows. This relies on call_method reporting failures through the same exception that vrt::check raised, which is worth a quick look. The other modules' hand-built vectorcalls are being converted the same way. Tests should check that a round-tripped hash verifies True, that a wrong password gives False rather than raising, and that hash returns the library's string.